The tests for the schedule's rules have grown past what they need to prove. They re-check writing lines and whole files, which the Save tests are meant to cover. They keep their own copy of a file-writing helper. They carry frequency rows that show the same rule twice. One case reads a system device, so its result depends on the machine running it.

The file should keep one case for each distinct behaviour of frequency readings, row order, line splitting and whole-file reading, so a failure points at one cause. Output checks should live in one place only, with the Save tests.

Today this test file covers five areas: frequency readings, row order, splitting file bytes into lines, the line format through scheduleLine, and whole-file reading and writing. It has its own write helper and its own contents helper. The frequencyReadings test fetches each of its five columns with QFETCH and compares them by hand. readFile also takes absolute names, only so that it can read /dev/zero. wholeFileWriting checks writeWholeFile and copyWholeFile, covering both success and failure.

The trouble is overlap. The Save tests are where the lines and files that get written belong, because that is the path a user actually exercises. Keeping joinSplitsBack and wholeFileWriting here means two places to update whenever the output changes. Several frequency rows also test the same parse outcome from a slightly different angle. Leading zero and plus sign are both just a whole number that parses. Hex and infinite are both refused, which "unit" and "not a number" already show, and exponent is refused as a whole number but tuned to 1000000 Hz, as "decimal" is tuned though refused. The 1 MB row without a line break lands on the same outcome as the empty picked file. The device row relies on /dev/zero, which ties the test to the platform it runs on.

I could move the writing tests into the Save tests one for one. I would rather drop them here and rely on Save to cover the same ground. I still need to look at the Save tests and confirm they pin down three things: the column count that drops the mode, a short row being filled out, and the "No such file or directory" reason when writing fails. I'll change the header comment so it says writing is checked through Save. For the file-writing helper, other test files already call ledraTest::writeFile from testenv.h, so I'll include that header and use the shared helper instead of keeping a private copy. The contents helper only served wholeFileWriting, so it goes too.

In frequencyReadings and fileLines I'll switch to QTEST. It does the fetch and the comparison in one step and names the column on failure. One catch: QTEST checks the column's type at run time. wholeKhz and orderKey have to return qint64, isSavedFrequency a bool, tuningHz a double, and splitLines a QStringList. Otherwise the test fails with a type mismatch rather than a value mismatch. The old code compared those same columns through QFETCH of the same types, so I expect them to line up, but I'll check the declarations. The rows I keep still cover each branch: whole, empty, decimal, blanks around, negative, past int, unit and not a number.

With the device row gone, readFile no longer needs the branch for absolute names. The path always comes from the temporary folder, and the name column's comment should stop mentioning absolute names. The folder row still covers the "not a regular file" message. Missing, empty picked file and binary after a good line stay as they are. Once the write helper is gone, QFile may no longer be used directly in this file. splitLines or something else may still need it, so I'll check before touching the includes.

After the cut, the remaining rows must pass unchanged. The file should still cover one case for each reading rule, the row order, line splitting, and every readScheduleFile outcome that is kept. The real proof that nothing was lost sits in the Save tests, which I need to confirm before I delete anything here.